When two copies of the program run on one settings file, training hands and solve activity can go missing. Each copy adds to figures it read earlier, so one copy's save overwrites what the other just stored. Every addition should land on what the file holds at the moment it is written, so that both copies' counts add up. A save of a large settings file should also need room for the file written anew only once. When even that room or the inodes a save needs are missing, the save should be refused as "full" and leave the file untouched.

Today recordPlayVsSolutionHand and recordSolveActivity open a QSettings, read the current totals and build a QVariantMap of new figures. They then hand that map to settings_store::writeStatus. writeThrough does take the lock beside the file before rewriting it, but the sums were already worked out from a read made outside that lock. A second copy that saved in between has its increment wiped out. The fix belongs in the store: a writeStatus overload taking a Change, a function from the file's QSettings to the values. writeThrough works it out before the lock is taken and again under the lock if another copy changed the file since. The counters become lambdas over the file they are handed. UpdateManager's cache rewrite uses the same overload, so it leaves alone a cache another copy stored meanwhile.

I prefer this to a wider lock around the read in each caller. The store already owns the lock and already re-reads the file to verify a write, so one place handles every adder. Because the change can be called more than once, it must not have side effects.

The room check moves too. writeThrough currently has QSettings write into a copy of the file in a private folder. I plan to start from a hard link of the file instead (a copy only where links are impossible), so the file is written anew just once. A save then needs the new file's room beside it plus four inodes: the lock, the folder, QSettings' lock and the new file. The disk-full check should run before the write as well as after a failure, so a doomed save is refused as "full" without touching the file.

In the tests, the existing Writers helper needs two more writers. "language" goes through a LanguageManager and reads its saveStatus. "solveActivity" starts startSolveWithConfig(riverSpot(5)), waits for the solve to finish and reads settingsWriteFailed.

TwoCopiesAddingToOneCountAddUp starts two child processes of the test binary on one folder. They meet at a "go" file, and each records 40 hands with a solve after every tenth. Each child writes out what it was told was stored. The parent expects the total and the day's hands, mistakes and evLossSum, plus the day's solves and iterationsSum, to equal the sums of both. It also expects no copy to hear of a failure and an unrelated key to survive.

ASaveNeedsRoomForTheFileWrittenAnewOnce is the harder one. A real full disk needs a small file system, so the test re-runs itself in a child through unshare with "--mount", or "--user --map-root-user --mount" when unprivileged. If neither works, or mount fails (exit code 77), the test skips rather than fails. For each case it mounts a 4 MiB tmpfs with 256 inodes and writes a 1 MiB settings file holding a large range library. It fills the disk with a filler file and empty files, then frees exactly the case's bytes and inodes, and checks this with statvfs. With one and a half times the file size free and four inodes, all three writers report "ok", and the library is still intact on disk. With half the file size free all three report "full", as does the trainingStats writer with only two inodes, and the bytes on disk are unchanged. runChild kills a child that runs past two minutes. Mounting only in a private namespace keeps the host untouched, and a detaching unmount cleans up each case.